Today every product's barcodes are read from the company and held beside the product list whenever the catalogue loads. That is extra work on every load and a copy that can go stale. A scanned barcode should instead be answered by the company itself: whose product is this? The answer should still accept a GTIN in any of its lengths, blanks around it, and letters in either case.

Right now StockBarcode offers only ReadAll, which returns every ProductBarcode in product order. LoadCatalogue calls it after ReadCatalogue and pushes each pair into ProductCatalogue::AddBarcode. The catalogue keeps an unordered_map from barcode to code, upper-cases the key, writes it out as "barcode TAB code" lines for a file beside the cache, and resolves scans in FindBarcode through barcode::StoredBarcode. All of that sits on the loading path and has to be kept in step with the company. I'd rather ask the company per scan with OwnerOf(scanned), which returns the owning stock code as a string. It returns "" when no product holds the barcode or the text could never be a barcode, and an error only when the company doesn't answer. Keeping "not found" separate from "no answer" lets the caller map an empty result to 0 and report the failure properly.

After this the catalogue's barcode members, BarcodesText/AdoptBarcodesText and the loader code go, and a small ProductOfBarcode helper opens a connection and calls FindCode on the owner. The header then needs <string> and <string_view> in place of <vector> and product_barcodes.h. A test should cover UPC-A, EAN-13 and padded GTIN-14 forms of one item, a case-changed text barcode, a wrong check digit, a plain stock code, and an empty scan. It should also check that adding a barcode differing only in case is refused.